Exports always come out in one fixed CSV shape, and that shape does not open cleanly in a spreadsheet program such as Excel. Users who double-click an exported file get mangled columns or numbers. I want `kvadmin export` to accept `--excel` and then write a file that a spreadsheet opens correctly. The plain default output must stay as it is today. Either way, the count of exported records has to stay exact, and a failure to write anything, including the very end of the output, must still be reported as a write error rather than a success.

Today `exportCsv` sends the header row to the sink through `formatRow(headerCells(...))`. It then branches. `exportInKeyOrder` pages through a `KeyReader` in chunks of `kPageSize` (500), carrying an anchor forward. `exportInRecordOrder` walks `nextInRecordOrder` until `NoRecord`. Both format each record with `formatRow(recordCells(...))` and hand the bytes straight to the sink, so the output format is fixed inside those loops. Adding a second format would mean threading it through two nearly identical loops that already differ in how they count and stop.

So I pull formatting out into a `RowWriter` built from the sink and an `OutputFormat`. It has `writeHeader`, `writeRecord` and `flush`. The default `OutputFormat {}` has to keep today's output, and `OutputFormat::spreadsheet()` supplies the Excel variant. The details of that variant live in the format type. Judging by the import side, which now handles a Windows-1252 encoding, a decimal comma and the separator taken from the header line, it probably means a semicolon separator, decimal commas and a Windows-1252 encoding. That still needs a check against what the writer actually does. Because the writer may hold bytes back, `exportCsv` has to call `flush` at the end and treat a failed flush as `writeFailed` with the count exported so far. It skips the flush when the export already failed. The flush also runs on the path where the file does not exist, so a header-only export still reaches the output.

For the iteration, I don't want to keep two loops. Both readers can offer a `forEach(callback)` that hides paging and ordering: `KeyReader` for a key and a new `RecordOrderReader` for record order. Then a single `exportAll` template handles both. It counts only records the writer accepted and stops when a write fails. A write failure takes precedence over the read status. `NoRecord` and `Ok` both count as a clean end, and any other status becomes `readFailed`. This also fixes a small inaccuracy: on a failed write in key order, the old code reported the count from before the current page and dropped the rows already written in it. Now the count is exact per record.

Other pieces move with this. The command-line export parses `--excel`, names it in the usage text and passes the chosen format through. `KeyReader` needs `forEach`, `RecordOrderReader` needs to exist, and `kPageSize` goes away from here, probably into the reader. Callers of the old three-argument `exportCsv` have to pass a format.

Tests should pin several things. The default format's bytes must be unchanged. The spreadsheet format must be read back correctly by the importer. Key order and record order must both export every record. A sink that fails partway must report exactly the records written. A sink that fails only on the final flush must produce a write error. A missing file must still produce just the header.